quillrun-config cannot report its version, and its help does not say what actually protects the password in the configuration file. Users can assume the encrypted values need no further care. The tool should answer `--version` with its name and the build's version, list that option in the usage and help texts, and explain in the help that the file should be owned by quillrun's account and set to mode 0600.

Today main checks argv[1] for "--help", "-h" or "help" and prints kHelp. Anything else must be set, show or check. kUsage and kHelp both end their synopsis with a bare "--help". The help says the values are stored encrypted and that quillrun only decrypts. It says nothing about how far that goes. quillrun itself is gaining --help and --version and a log warning for configuration files open to others, so this tool should match. I'll add a "--version" branch next to the help branch. It prints "quillrun-config " plus QUILLRUN_VERSION and a newline on stdout and returns kExitOk, using the same build macro quillrun uses so the two cannot drift apart. Only the exact spelling "--version" gets this branch, as with quillrun.

The help gets a paragraph saying the key is built into both programs. Anyone who can read the file and run either one can read the password. Keeping the file at mode 0600, owned by the account that runs quillrun, is the real protection. The paragraph claims set writes the file that way, so I still need to confirm that set also narrows an existing 0644 file to 0600 and doesn't keep its old mode. Tests should pin the exact --version line with empty stderr. They should check that the help mentions --version and the permissions sentence, and that set leaves a previously 0644 file at 0600.